This test file claims to check that each chart behaves as if it were the first, but it mixes two jobs. One is a large sweep: every request traced after a zoom, a wheel notch, cancelled options, an export or a cancelled load, then compared pixel by pixel, line by line in the log, and message by message with the same request traced in a fresh host. The other is a set of targeted controller checks. The file should cover only the targeted checks: a cancelled load, a zoom and its return, the reference after a rain gauge with the same code, and a reload asked for by a third host. Its header and setup comments should say so.

Today the fixture does far more than the targeted tests need. It defines `Releve`, with screen, journal and messages, and the `ecarts` function that turns differences into one line. It also has `journalDe`, which hooks an observer onto the base and onto both `MoteurGraphique` instances to record SQL and property writes in the `graphique tracer --journal` format. On top of those sit `relever`, which records a request traced in a given host, and `seul`, which traces a request in a fresh host as a reference. All of this exists to serve one test, `ApresUnZoomUneMoletteUnChargementAnnuleDesOptionsAnnuleesOuUnExport`. The other tests call `relever` only to put a chart on screen, and they throw away the record it returns.

The need is to separate concerns. The exhaustive comparison against a fresh host is a different kind of check from "a cancelled load leaves an empty chart that says so" or "zoom and back keep title, legend and bands". I want this file to hold the targeted continuity checks only. The header comment should list exactly those cases. The comparison sweep and its machinery leave this file, probably to live with other enchaînement coverage. I still need to confirm where it ends up, so that coverage is not lost.

For the remaining tests, I replace each `relever(hote, d)` with a plain tracing call, `tracer(hote, d)`. That call should still assert that `hote.tracer` succeeds and report the error string if it fails, as the lambda inside `relever` did. Without that assertion, a failed trace would quietly turn later expectations into confusing failures. I expect this helper is shared, probably through the common test headers. I need to check it keeps the `EXPECT_TRUE` behaviour on the returned bool. One more difference: `relever` also cleared `messages` before tracing. `UnChargementAnnuleLaisseUnGraphiqueVideQuiLeDit` may rely on message state, so I need to confirm it clears messages itself or does not depend on a clean slate.

Once the sweep is gone, `annulerOptions` loses its only caller, so it goes too. So do the includes it needed: `FrmOption`, `PastilleFond` and `QLineEdit`. `zoomer`, `tournerMolette`, `Geste` and `chargerEtAnnuler` stay, because the targeted tests probably still use them. I also reword the `Geste` comment to describe a gesture on the traced chart rather than one between two charts. `ecranDe` and `ecranSansLecture` stay, because the zoom test compares screens before and after.

`SetUp` still calls `Horloge::fixer(QDate())`. Its old justification was that the date matched a fresh process the charts were compared against. That no longer holds in this file. The real reason now is simply that the date should be today's real date, as in the application, so I reword the comment and keep the behaviour.

On testing, nothing new is asserted here. The remaining tests must keep pinning down what they already do. A cancelled load at any step from 2 up to but not including `etapes` leaves no curves in either collection and no `periodeTracee`. Zoom and return keep the title and the screen and restore the full period. The reference chart after rain gauge "76401001" shows the `reference` station kind and a name starting with "Année moyenne". I will run this suite and whichever suite takes over the fresh-host comparison, to make sure both still pass after the split.